Area ledger text items outside the resort row are misread when they hold half-width characters. A half-width text longer than half the item's width is cut short, and a mixed text like "第2地区" shifts every later item. Both cases should read whole and keep later columns aligned.

For a text item, `readItems` currently takes only `halfEven(half)` columns from the line and trims them. On non-resort rows it then advances by the item width less `text::sjisCharCount(s)` of the trimmed text. That follows the rule "one column less per double-byte character", but it has two faults. First, a text such as "ABCDEFGHIJKL" (12 characters, width 20) is cut at about ten columns, so it loses its tail. Second, subtracting the count of the trimmed text probably counts half-width characters too. "第2地区" padded to 20 bytes then advances by the wrong amount, when it really spans 17 columns, and the following Integer item is misread.

I will keep the resort row's half-width rule as its own branch, unchanged. For every other text item I will take the full rest of the line with `CharColumns(line, p, -1)` and cut it to exactly `item.width` bytes using `sjisByteCut`. I trim that cut for the value. I advance by the character count of the untrimmed bytes, so the padding is counted as well. A blank text still steps the whole width. The tests should pin down the mixed-width case and the long half-width case, each with the trailing "42" read correctly.